The command-line tool can already run the reader, EPC, TID, issuing, journal and profile tasks. It cannot run a live inventory showing tags, counts, RSSI and reads per second, and it cannot show or set the UHF module's information and RF settings. Scripts and shell users need both without the GUI.

The CLI dispatches on a static table of name, one-line help text and handler function. Relay, epc, tid, issue, journal and profile are listed there, so the help output and dispatch come from that table. To expose inventory and module work, the new commands need entries in the table and their headers included. I'll place them after tid and before issue, so the reader-facing commands stay grouped ahead of the journal workflow. The module help line follows the existing pattern, with the subcommand shape first and the purpose after a colon. The handlers themselves live in their own files and reuse the inventory statistics code.

Tests should run the CLI against the simulated reader. For inventory, in JSON mode the per-read objects should add up to the summary's reads, tags and per-tag counts. Without a terminal, the output should be a plain summary line with no escape codes, and the CSV should list every tag.